The "find shortcut" command, which jumps from the selected mail to its shortcut, has several rough edges. It hands the host any mail id taken from the link index, even ids that are not store-relative. It releases the host's header buffer by hand. It may pass the host a destination longer than the host's id buffer. Its not-found box differs in title and style from the rest of the plug-in's messages. Finding the selected mail's key and searching the folder for a moved shortcut are also handled here, when other commands probably need them too. The command should behave consistently and stay within the host's limits.

Right now `FindShortcutOfSelected` builds its own key with `selectedMailKey`. That helper reads the Message-Id into a buffer of `kLinkLineCapacity` and falls back to `BKA_GetCurrentMail`. The key is looked up in the link index. The command then calls `mailExists`, which asks `BKA_GetHeader` for the recorded location and frees the result with `BKA_Free`. If no mail is there, `searchLocationFolder` treats the location as a folder, unless it contains "?", and looks for the shortcut's Message-ID. On a hit it rewrites the index through a scratch `LinkRecord`. Whatever destination results goes straight to `BKA_SetCurrentMail`.

Several problems follow from this. `mailExists` trusts whatever string the index holds and hands it to the host, even though the index is a file and may hold anything. I want to reject ids that are not store-relative before asking the host to read anything, using `isStoreRelativeId`. The manual free is also easy to get wrong, so I'll wrap the header in `HostBlock` and test it as a bool, letting the wrapper release it. `BKA_SetCurrentMail` receives a string of unchecked length. I'll only select the mail when `destination.size() < IdCapacity`, and go through `selectMail` rather than the raw host call. The not-found message should go through `showMessageBox` with the shared `MessageTitle` and `MB_OK | MB_ICONSTOP`, so it looks like the plug-in's other messages.

The key lookup and the folder relocation are not specific to this command. I'll move them out to `ui/shortcut_search.h` as `currentMailLinkKey(LinkKey&)` and `relocateShortcut(record, folder)`. I'm assuming relocation there keeps both parts of what happens today: searching the folder by Message-ID and updating the index location. I need to confirm that behaviour carries over, including the early return when the Message-ID is empty. I'll keep the "?" test in this file, with a comment, because it decides whether the location is a folder at all. I'll also check that `findIn` now takes the key text in the form `LinkKey` holds it, since I'm no longer calling `c_str()` here. Any other callers of the removed `selectedMailKey` have to move to the new function, and `find_shortcut.h` should drop its declaration.

Some edge cases need care. An empty key now has to make `currentMailLinkKey` return false, just as `key.text.empty()` did before. A location that is neither a known mail id nor a folder still ends in the not-found box. When the destination is too long, nothing is selected, but the box still shows if nothing was found. A relocated hit is not assumed to fit; the same size guard covers it.

Tests should cover several cases. A non-store-relative location must never reach `BKA_GetHeader`. A header block must be freed exactly once. A moved shortcut must be found in its folder and the index updated. An over-length destination must not be passed to selection. A missing record must produce the stop-icon box with the shared title.